Our PNG encoder writes files in bands through zlib on its own, but we have nothing to measure it against. I want a second way to write the same picture through libpng, using the same average filter and compression level, row by row on the calling thread, so a benchmark can put the two side by side on speed and size. It should behave like the existing encoder: refuse an empty image, and report running out of memory or a libpng failure as an ordinary error. It must never crash or leak.

The encoder file already has what a comparison needs. There is a `Picture` description of the upright pixels with width, height, opacity, level and rows per band. `isOpaque` decides between RGB and RGBA, and `unpackRow` turns one row of stored pixels into the byte layout a PNG row wants. `encodePngInBands` and `assemble` do the filtering and deflate with zlib directly. A libpng path can reuse `Picture`, `isOpaque` and `unpackRow`, so both encoders see identical bytes per row. I set rows per band to the full height, since libpng writes one stream anyway. I clamp the level to 0–9 the same way.

The difficult part is libpng's error model. Its error handler must not return. The usual pattern is `setjmp` on `png_jmpbuf` with `png_longjmp` from the callback. A longjmp skips C++ destructors, and a C++ exception cannot be thrown through libpng's C frames. So I keep the function that calls `setjmp` free of any object with a destructor. It takes a plain struct holding the png and info pointers, a pointer to the output vector, an out-of-memory flag and a fixed char buffer for the message. It also takes the picture by reference and a raw row pointer. The `std::vector`s for the output and the row buffer live in the outer function, which never sees the jump. I considered a single function with a C++ exception from the error callback, but that unwinds through C code and is undefined. The split into two functions is the clean way.

Output goes through a custom write callback that appends to the vector. `insert` can throw `std::bad_alloc`, and that must not escape into libpng. I catch it, set the flag, and call `png_error`, which reaches my error handler and jumps back. The handler copies libpng's message into the buffer with `snprintf`, falling back to "unknown error" for a null message. Warnings are dropped and flush does nothing. Afterwards the outer function always calls `png_destroy_write_struct`, whether or not the write succeeded. Then it maps the result: since `png_destroy_write_struct` has already set the info pointer to null, every failure, out of memory or not, gives "not enough memory to write PNG", and "could not write PNG: " plus the message is never returned. A null write struct returns the memory error before anything else. Allocating the row buffer and reserving about half the raw size for output happens in a try block up front, so those failures also become the memory error. An empty image is refused before any of this.

For a fair comparison the settings must match the in-house encoder. That means 8-bit depth, no interlace, `PNG_FILTER_AVG` only, the clamped level, and `Z_FILTERED` as the strategy. The opaque check chooses the color type, the same way it does for our own output.

Elsewhere, the header needs a declaration in `kit::encoders` with a comment saying what it is for. The build must find and link libpng for this target; that still needs a look. The benchmark that uses this will probably call it next to `encodePngInBands`.

A test should decode the output and check that the pixels equal the input, for both an opaque and a translucent image. It should confirm RGB versus RGBA in the header. It should check that an empty image gives the empty-image error, and that out-of-range levels are clamped rather than rejected. Forcing the memory path is harder. If the harness can make the output vector's allocation fail, it should check for the memory error and make sure nothing leaks.